The mapping from a glyph's run number to the seal text it belongs to (ring top, ring bottom or centre, and which line) is written out twice, once in the design checker and once in another checking file. The two copies can drift apart and name texts differently. Each part should get this mapping from one shared place so that texts are named consistently.

In this file, textElement(run) builds a SealElement from a run number. Runs of 1000 and above become CentreText with line run − 1000. Below 1000, an odd run is RingBottomText and an even run is RingTopText, with line run / 2. Both textName and Checker::letterOf use it. Another file's textNameOf repeats the same branches inline. This encoding is the inverse of runOf, which is declared in the glyph-shape header and documented there as top 2n, bottom 2n + 1, centre 1000 + k. So the inverse belongs next to runOf.

I will declare textElementOfRun in that header, which then has to include sealhits.h for SealElement. I will move the body there unchanged and delete both local copies. The logic itself stays the same, so a test only needs to pin down that run 0 gives ring top line 0, run 1 gives ring bottom line 0, and run 1000 gives centre line 0.